The render-path comparison test checks that the specialised filling code draws the same pixels as the general path. Its random scenes give every vertex an independent random depth, so scenes where later polygons sit mostly behind earlier ones are rare. Rows that are wholly hidden, or hidden only at one or both ends, by pixels already drawn therefore get little coverage. I want scenes of that kind included, at both scales and with one and four workers, so that the depth-test shortcuts in the specialised path are actually exercised.

Right now random_scene gives each vertex a depth of below(0x1000000), chosen independently for every vertex. The flat_depths option swaps that for a few fixed levels. Neither choice gives consistent occlusion ordering. A polygon drawn later is about as likely to be in front as behind, and its rows end up in a random mix of pass and fail. The cases where a whole row fails the depth test, or fails only at its left or right end, are the ones where a specialised filler most likely skips work or trims spans, and they come up only by chance.

I'll add a receding flag to Case, defaulting to false, so the existing aggregate initialisers keep their meaning. When it is set, each vertex depth becomes p * 0x9000 + below(0x20000), clamped to 0xFFFFFF with std::min<uint32_t>. That needs <algorithm>. Depth then rises with the polygon index, so each polygon lies mostly behind the ones before it. The random spread of 0x20000 is wider than the step of 0x9000, so neighbouring polygons still overlap in depth, and some rows are only partly hidden rather than all rejected. The clamp keeps high indices inside the 24-bit range. Applying flat_depths afterwards means it still takes precedence if both flags are set, though no new case sets both.

I'll add four cases, seeds 22 to 25, covering scales 1 and 2 with 1 and 4 workers and a mix of the other booleans. The SCOPED_TRACE message should mention "receding" so a failure can be traced to its case. The test still just requires the specialised and general outputs to be identical.